The sound recipe language has no way to make a note echo, and a pattern can only be replayed on the instruments its notes were written for. Authors want notes that repeat and fade out, and want to reuse a pattern on a different instrument without copying it.

Today an Instrument carries an envelope, a bend, a filter cutoff with an end cutoff, and a resonance. A "play" line takes a pattern, a beat and an optional transposition, and nothing else. I am adding echoSeconds and echoFeedback to Instrument and documenting both additions in the header comment. Those docs give the syntax "echo 0.27 0.35" and "play verse 32 0 on bell". In that second form the transposition has to be written, even when it is 0, so that the "on" word sits in a fixed position. A feedback of 0 means no echo, so an instrument that never mentions echo sounds as it does now.

Parsing has to accept "echo" with exactly two numbers and keep the feedback below 1. The play parser needs the six-word form and has to reject an instrument name it does not know. Rendering sums delayed, scaled copies of each voice until they fade, and a one-shot's length has to grow to hold the tail. Tests should check that an echo tail lengthens a one-shot sound, that echoes wrap round in a loop, and that "on" swaps the instrument of every note.